If a copy of a folder over an older copy is killed partway, the old copy can be lost. When the kill lands after the new copy has taken the name but before the old one reaches the Trash, the old copy is left under a hidden name. The next clean-up deletes it, along with any edits the user made in it. The name must always hold one whole copy. An old copy meant for the Trash must reach the Trash at the next start, under its real name, whichever clean-up runs first. An old copy meant to be removed should simply go, and nothing should be left on the pending list.

Today, copying over an existing folder has two steps. The mover's SwapIntoPlace swaps the staging folder into the destination name and returns where the old copy now lies, under a hidden name. Then the old copy is either moved to the Trash or removed. Hidden folders under way are written as plain lines on the pending list in the user's state folder. RemovePendingLeftovers at start, and RemoveLeftovers beside a new staging folder, delete whatever such folders they find. A plain line says nothing about where its folder was meant to go.

That is the cause. A kill between the swap and the Trash leaves the old copy hidden with only a plain line, so the next start deletes it. A user who edited files in the sandbox copy, like the mine.js in my test, loses them. The bundle writer has the same gap. Its killed-replace rows currently expect an empty Trash after "the installed name swapped", which really describes the loss.

I could record the Trash intent right after the swap returns, but a kill between the two calls would still lose the copy. I could also trash the old copy first and then rename the new one in, but that leaves the name empty for a while, and a kill there breaks the one-whole-copy rule. So the intent has to be noted before the swap. SwapIntoPlace therefore takes a platform::OldCopy argument, and the hidden path is written as a trash line that also carries the real path, so the next start can record it in the Trash under "Clock.wdgt" and not the hidden name. Once the old copy is safely trashed or put back, the line must be dropped; the bundle writer calls LetGo for that.

The edge cases are the kill points. After the swap, the hidden copy and its trash line both exist. After MoveToTrash has succeeded, the copy is already in the Trash while the line may remain. The start-up clean-up must then find nothing at the hidden path, drop the line without trashing anything twice, and leave the pending-folders file gone. The order of clean-ups also matters: RemoveLeftovers(sandbox) may reach the hidden folder before RemovePendingLeftovers does, and it must honour the trash mark rather than delete. For OldCopy::Remove, a kill after the swap should still end with the old copy deleted and the Trash empty.

Other code follows. FailingMover and the bundle writer's KillingMover need the new signature. Place passes OldCopy::Trash, TakeBack and CreateNewWidget let go of old copies that were settled, and the bundle writer's expected Trash contents change for the swap rows, with trashed entries checked to start with "My Widget". Whether any other SwapIntoPlace overrides exist still needs a look.

The new test forks a child with core dumps turned off. The child installs a KillingMover through platform::Override that raises SIGKILL after the swap or after the Trash step, then runs CopyFolderWhole. The parent checks that the child really died by SIGKILL and that the name already holds the new page. It then runs RemoveLeftovers(sandbox) and then RemovePendingLeftovers. After that, the sandbox must hold only Clock.wdgt with the new page. The Trash must either be empty (the Remove row) or hold exactly Clock.wdgt with the old tree intact, and for those Trash rows the pending-folders file must not exist.